The RGB-to-HSL and HSL-to-RGB conversions live only inside the document class's `RgbToHsl` and `HslToRgb` methods. Any compositing code that needs the same colour maths must either go through a document object or copy the formulas, and a copy can quietly drift. The conversions should live in one place that compositing code can use without a document. The existing methods must keep returning exactly what they return today, including the odd rounding, the mid-grey pull and the all-zero result for out-of-range input, because stored pictures and blend results depend on those exact numbers.

Today `TlxImage::RgbToHsl` scales each channel to 0..1 and takes max and min. Lightness is their mean. When max equals min, hue and saturation are both 0. Otherwise saturation uses the usual split at lightness 0.5, and hue is taken from whichever channel is largest. The results come out in degrees and percent. `HslToRgb` is not the inverse of this. It zeroes the outputs and returns early if H is not in [0, 360) or if S or L is outside 0..100. It then builds a fully saturated colour with a 4.25-per-degree ramp in six sectors, pulls every channel towards 128 by |(S−100)/100|, and moves towards white or black by (L−50)/50. Every step goes through `RoundEven`.

None of this needs the document, yet it can only be reached through `TlxImage`. I want the compositing side to share the exact same arithmetic. So I'll move both bodies into free functions in a new `compose/hsl.h`: `lx::toHsl(R, G, B)` returns an `Hsl` with `H`, `S` and `L` members, and `lx::fromHsl(H, S, L, c)` fills a channel array. The two methods stay as thin wrappers with their current signatures, so callers elsewhere don't change. I could instead make the methods static and have compositing code call `TlxImage` directly. That would keep the colour maths tied to the document header, which is the coupling I'm trying to remove.

The risk is behaviour drift during the move. `fromHsl` has to keep the early exit that writes zeros, because the wrapper no longer clears R, G and B itself; it just copies `c[0..2]`. The boundary choices matter too. H of exactly 360 is rejected while 0 is accepted, and the sector tests use `<=`, so H = 60 falls in the first sector. The 128 grey target and `RoundEven`, not ordinary rounding, must come across as well. The wrapper's array has `kChannels` elements, and `fromHsl` writes the first three. I need to check that `kChannels` is at least 3 in this file and that the new header agrees on the element order red, green, blue. The file comment says channels are visited red, green, blue. Once the moved code no longer needs `std::max`, `std::min` or `std::abs` here, the `<algorithm>` include in this file may become unused. I'll check before removing it.

Any other copy of these formulas in the compositing code should switch to the shared functions. I'll probably have to search for one, since I'm not sure where they are duplicated.

Tests should pin the current outputs instead of mathematically ideal ones. For `HslToRgb`: (0, 100, 50) gives pure red 255/0/0; S = 0 at L = 50 gives 128/128/128; L = 100 gives white and L = 0 gives black. Out-of-range inputs, such as H = 360, negative S or L above 100, give 0/0/0. A value on a sector edge like H = 60 should also be checked. For `RgbToHsl`: black gives 0/0/0, pure red gives 0/100/50, and a blue-dominant colour lands between 180 and 300 degrees. Calling the free functions directly and calling the methods must give identical results.